The "AboView" settings screen is registered inline in main, and the app and the launch tests take two different routes to a working settings tab. The test route goes through separate wiring helpers. Both should register the screen the same way, so the tests exercise what the app actually does.

Today main registers "AboView" with ModuleScreens through a lambda that builds an AboViewController and reads nModuleIndex and isFromTabbar from the options. It then calls AppShellScreens::connectHooks() and hands AppShellScreens::install(ShellScreens::standIns()) to the AppDelegate. The launch test does it differently: it builds a plain AppDelegate and runs AccountWiring::install on its screens. Because the two setups differ, a test can pass while the real app is broken, or the other way round.

I'll move the registration into AboViewController as a static registerModuleScreen(), to be called on the main thread. main calls it in place of the inline lambda and builds a default AppDelegate with no injected screens. The test's makeDelegate also calls it before creating the delegate. The test then loses its reference to AccountWiring::kSettingsTab, so it keeps its own kSettingsTab = 5. The option defaults stay the same: -1 for the index and false for the flag. Whether the AppShellScreens and AccountWiring code still has other users needs a look. The test should still pin down that the settings tab's top controller is an AboViewController.